On Windows, choosing to export a wavetable does nothing. The native export dialog returns false at once, as if the user had cancelled. Windows users need a real dialog where they can pick the wave and the format, with the export's help text shown, so they can export at all.

Today the Win32 version of native::exportWavetableDialog ignores all its arguments and returns false. Unless a UI hook supplies exportWavetable, a Windows user's export always ends as cancelled. I want it to run the generator's dialog template 1008 through a Win32 routine, runExportWavetableDialog, declared in a platform/win32 header. That routine is handed the owner window, the wave names, the preselected wave and the help text, and it returns the chosen wave and format. I don't pass the formats vector on. The template's own Format list already carries the items that formats names, and filling it twice would duplicate entries. I'll put a comment at the definition saying so, because the unnamed parameter looks odd otherwise. The help text isn't available anywhere on this path yet. So the platform::exportWavetableDialog declarations in the header gain a helpText argument, as do its definition and the headless stub, which still returns false. The caller in runExportDialog then passes dialog.helpText().

Tests should check several things. Cancelling returns false and leaves chosenWave and chosenFormat untouched. OK returns true with the positions picked in the dialog. The preselected wave is the one selected when the dialog opens. The Format list shows exactly the template's items, with no duplicates. It also needs a look that format indices from the template line up with what onOk expects, and that a hook, when present, still takes precedence.